When the pattern cache path names a FIFO instead of a regular file, loading hangs, waiting forever for a writer. Loading should fall back to compiling the patterns without blocking, and it should leave the FIFO in place rather than writing into it or replacing it. A stray special file must not freeze startup.

Today MappedFile::Open opens the cache path with a plain O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until some writer appears, so the whole load stalls before fstat gets a chance to reject a non-regular file. Opening with O_NONBLOCK lets the open return at once, and the existing checks after fstat can then turn it down so the set gets compiled. Even after that, LoadCompiledSet would still try to write the fresh cache through WriteFileAtomically. For a device or FIFO under that name, the write would go into the special file instead of replacing it. So I skip writing when IsSpecialFile(path) is true. The surrounding try/catch for unwritable caches stays the same.

The existing test covers a directory at the path. I'll extend it with a FIFO made by mkfifo. The test should pin down three things. Loading returns kCompiled. The call returns at all instead of hanging. Afterwards the path is still a FIFO, which shows nothing replaced it.